The read-ahead policy is a single process-wide setting today. Every walk in the process shares it, and tests have to set it before each walk and put it back to "when slow" in TearDown. Two walks can't run with different policies, and a test that fails part way can leave the setting changed for whatever runs next. I want the policy to be chosen per walk and to travel with that walk. I also want the helpers' warming of a single folder tested directly: each folder is warmed once, and nothing is listed once the walk has ended.

At present the posix read-ahead tests use a global policy. They call SetReadAheadPolicy with kNever or kAlways, then run WalkPath into an ExtensionSet, and TearDown restores kWhenSlow. ReadAhead is built from seeds holding a path and two numbers, and FolderListed is called on it directly. A ReadAheadPolicyTest drives WeighListing with an int weight kept outside the walk. That test also checks that ListingShowsDiskWait treats a fast call, or a call in which the thread never slept, as no wait.

The trouble is that the policy, and probably the weighing that goes with it, is shared state. Each walk is independent, so the choice of policy belongs to the walk. The Windows side shows the same idea: WalkWarming is built with a policy and keeps its own weight, averages and helper pool. So I am removing the global setter from the tests completely rather than wrapping it in a scoped guard. A guard would still leave two concurrent walks fighting over one value. Instead, each test walk is made through a shared testing helper that takes the root and a settings pair. For the report I pass the policy and leave the second setting at zero. Report gains a policy parameter, and TearDown now only removes the tree.

The seed form changes as well. Each seed gets an extra field, which I leave empty, between the path and the two numbers. ReadAhead now takes a second argument, for which these tests pass 16. Its pool is reached through a pool member, so the bad-input test calls read_ahead.pool.FolderListed(). The exact meaning of that 16 needs checking against the header. The test only needs a value that lets the helpers start. The bad-input cases stay the same: a missing path, a fifo, a plain file, a dangling link, a position no listing gave, and the tree being removed while the helpers are in it. Each case must still end with the thread count and open descriptors back where they started.

The policy-weighing test goes away here, because the weighing now lives in per-walk state. Whether an equivalent test exists next to the new weighing code still needs a look, so that coverage is not silently lost. The disk-wait sign check stays, but moves into its own DiskWaitsTest. That check comes from the disk-waits header, which the file now includes along with the test_tree helper at its new testing path.

The new test exercises one helper step in isolation. I take the root in walk order and warm it with a flag saying the walk is going on. It should yield exactly the subfolders the walk would enter. The expected count of 18 comes from the busy tree: wide0 to wide11, My.Docs, linked.dir, empty, cycle, locked and deep, but not the wild* entries the walk passes over. Warming the same folder again with the same record of warmed folders must find nothing. With a fresh record but the stop flag set, nothing is listed either. This pins down the two properties the pool depends on: no folder is listed twice, and helpers do no work after the walk ends.

The remaining tests keep their meaning. The reports with and without helpers must match, and the linked.dir case must still report dir\README. Threads and descriptors must return to their earlier levels after each run. The walk must cope with a descriptor limit of only 16 spare. Folders churning during the walk must change nothing except the churn extension itself.